The test helpers around bill saving don't match the project's formatting style. Some long calls are wrapped at the wrong column, and one trailing comment has inconsistent spacing before it. Reformatting the code to the agreed style keeps future edits from producing noisy whitespace churn and avoids failures in formatting checks. Behaviour must stay identical.

The saveBill helper takes the connection, bill type, header and lines deltas, optional idx, day and command name. It calls UTwoDeltaDataAndOutInt with a ten-element argument list and returns ok from slot 7, idx from slot 6 and the error from slot 8. Its signature and argument list are wrapped at a narrower column than the formatter now wants. The packet member's trailing comment also has three spaces before it instead of the usual two. The sibling test files build the same argument list by hand, and they show the same kind of drift. The fix is to apply the project formatter's output. Hand-tweaking would be wrong because the formatter would just rewrite it again.

Only whitespace and line breaks may change. The order of the ten arguments must stay the same, including idx before the false flag and then type and command. The defaults for day and command must stay the same too. The rest of the body must be untouched. I don't need any new behaviour test. The existing save tests should still pass unchanged, and running the formatter in check mode over these files should report nothing.